The map is supposed to keep its grouping of creatures steady from one frame to the next, but the main panel builds a fresh map view on every paint. So the grouping starts over each frame and piles can shuffle or flicker. The grouping should last across repaints.

MapView holds its CreaturePiles as a plain member, and the comment says it is kept from frame to frame. MainPanel::paint creates a local MapView on every call, though, so that member is built and thrown away on each paint and nothing carries over. I could make the view itself long-lived in MainPanel. But the view is cheap to build, and its constructor also sets the christmas flag from GameClock each time, so I would rather keep building it per paint. Instead I will move only the persistent state to the owner: MainPanel gets a creaturePiles member, and MapView gets a second constructor that takes a reference to it.

The single-argument constructor stays for other callers. It delegates and binds the reference to an ownPiles member. Because ownPiles is declared before piles, it is already built by the time the reference is bound. Any copy of a MapView made with the one-argument constructor would point back at the original's ownPiles, so I need to check that MapView is never copied. A test should draw twice through two views that share one CreaturePiles and check that the grouping carries over.